The command-line painter writes a picture but keeps no record of how it was made. The desktop program already carries a recipe inside the .png files it exports, and @FILE can already read one. A picture written by the command line cannot be repainted that way. A .png written by the command line should carry the options and operations that paint it again when it is given back as @FILE. Paths in it should be relative to the picture's folder. A run stopped by Ctrl+C should replay only as far as it got. A --no-recipe option should turn this off.

At present Paint starts the picture, runs each operation through RunWithinMemory with a seed that rises by one, and tracks whether any operation drew on the offered seed. It then hands the picture to WriteOutput with only the format, path and temporary-name callback, so nothing about the run is kept. I plan to build a Recipe as the run goes. It starts from the picture's width and height and line.InputFile. After each operation I record what actually ran, which is session.Step rather than the raw Operation. For a replay to match, the record must hold the resolved seed, palette and records, not the command-line words.

Two values need care. A fill's weight is either named in the step or taken from session.CurrentBlendWeight, the value the last shape left. So I record FillWeight.value_or of that, and a replay does not depend on the order of earlier operations. A run that Ctrl+C stopped must record how many shapes it really painted. I am adding ShapesPainted to PaintSession for that, and the run code still has to set it. Non-fill steps dereference ran.Seed. I should confirm that RunWithinMemory always leaves it set.

The recipe text is built only when line.CarryRecipe is set. The parsing for --no-recipe lives elsewhere and still needs checking. The text uses the output file's parent folder, so relative paths still resolve from there. WriteOutput gains a recipe string_view and passes it to WritePictureFile. Probably only the PNG writer embeds it, and other formats ignore it, which also needs a look. Tests should check three things. A .png from the command line reads back through the PNG recipe reader as the expected lines. --no-recipe yields "carries no recipe". A stopped run records its painted count.